The flip-orientation tests carry a second case that repeats ground the suite probably already covers: the torus volume sign, the dropped vertex adjacency, the empty buffer and the meta-class lookup. I want this file trimmed to its core case so the suite stays lean and each behaviour is pinned in one place.

Besides FollowsEveryListAndTwiceRestores, this file has TurnsASolidInsideOutAndRemovesItsOwnAdjacency. It builds makeTorus(12, 7), checks that signedVolume is positive and comes back negated within 1e-9 of its size after KEXFlipOrientationAlgorithm runs, and checks that hasVertexAdjacencyList is false afterwards. It also runs the algorithm on an empty buffer and confirms that KEXMetaClass::find returns the class's metaClass(). The same pruning is under way in other test files, where overlapping cases and helpers that only they used are going away. I plan to delete this whole test rather than split it, because the flip-twice test keeps the core contract.

Before deleting it I still need a look at what covers the pieces that are left. The empty-buffer run, the meta-class registration and the claim that the algorithm drops the adjacency it built are probably exercised by the shared algorithm sweeps, but I haven't confirmed that. Whatever is not covered there would need to move rather than vanish. If signedVolume or makeTorus end up unused in this file, their includes may be worth trimming too. No new assertion is needed; the remaining test must still build and pass on its own.